The test helper that prepares a copy of the program for the unprivileged "nobody" user is more repetitive than it needs to be. The copy-and-open-permissions step is written twice: once for the program's own files and once for files that environment variables point into the checkout. Those files are the leak check's suppressions and the offscreen screen's configuration. The second loop also declares a whole struct just to pair a variable name with a pattern. I want the helper shorter and easier to read, with exactly the same behaviour. This is part of tidying up the test support code generally.

Today nobodyCopy creates the folder and opens its permissions. For each entry in files, it builds the target path in folder from the file name, copies the file there and sets the wide permission mask; it returns an empty string on any failure. Then it points LD_LIBRARY_PATH at the folder. After that it walks a local array of anonymous structs holding a variable name and a QRegularExpression: LSAN_OPTIONS with suppressions=, and QT_QPA_PLATFORM with configfile=. For each one it pulls the captured path out of the variable's value and does the same copy-and-chmod. It then rewrites the variable so the path points at the copy. The copy-and-chmod sequence appears twice, word for word.

I'll pull that sequence into a local lambda, copyIn. It takes a file and returns the copy's path, or an empty string if either the copy or the permission step fails. Both loops call it, so the path building and permission handling live in one place. For the checkout loop, a braced list of std::pair of strings iterated with structured bindings replaces the named struct. The QRegularExpression is built from the pattern where it is used. This is lighter than a dedicated type or a static table, and with only two entries the repeated regex construction costs nothing worth caring about.

The edge cases must behave exactly as now. If a variable has no match, nothing is copied and the variable is left alone. If a match exists but copying fails, the whole function still returns an empty string. The variable is rewritten only when a copy exists. The returned program path is unchanged. Existing tests that run the program as nobody should still pass. A check that the rewritten LSAN_OPTIONS and QT_QPA_PLATFORM point into the folder would pin this behaviour down.